The pregão record returned by the lookup carries only the body's name and the auctioneer's name. Documents such as the minutes (ata) also need the body's secretariat and city and the auctioneer's job title. Without these, every caller has to fetch them separately.

Today the pregao lookup runs one query. It selects PREGAO.* and left-joins ORGAO, EQUIPEAPOIO and SITUACAOPREGAO, but from those tables it returns only NOMEORGAO, NOMEEQUIPEAPOIO and NOMESITUACAOPREGAO. The minutes assistant and its output dialog being wired in probably need the body's NOMESECRETARIA and CIDADE and the auctioneer's CARGO in headers and signatures. The joins already reach those rows. So the simplest fix is to widen the select list: add ORGAO.NOMESECRETARIA, ORGAO.CIDADE and EQUIPEAPOIO.CARGO. The other options, a second query per report or a separate helper, would duplicate the join logic. The header comment needs to list the new keys.

Because the joins are LEFT JOINs, a pregão with no auctioneer or no body row still returns one row, with those fields null. Callers must cope with that. I should still check that none of the added column names clash with a column in PREGAO.*, since clashing names would collide in the map. A test should seed a body with a secretariat and city and a support team with a job title, then check that the returned map carries all three values. It should also check that a pregão without an auctioneer still comes back.